The page renderer reports failure through a `QString *error` out-parameter next to an empty QByteArray, a null QImage or a false bool. That is inconsistent with the reader, writer and boundary builder, which are moving to a single result type carrying either a value or a reason. Callers have to declare a throwaway string and can forget to check the sentinel. The PDF, page-image and band-rendering entry points should report failure the same way the rest of the document layer does.

Today `pdf`, `image` and `bands` each take a `QString *error`. On failure they signal with a sentinel: an empty byte array, a null image, or false. Internally, `readSvg` returns a null `Handle`, and `renderInto` returns false after filling the string from librsvg's GError or from `cairo_status_to_string`. Callers such as the page view's `render` and the heavy-sheet test declare a local QString only to pass its address and print it afterwards. The reader, writer and `BoundaryBuilder::create` are being moved to `Result` from `common/Result.h`, so the renderer is the odd one out.

I'll change the header to return `Result<QByteArray>`, `Result<QImage>` and `Result<>`, and reword the comments from "empty/null with error set" to "fails when". `readSvg` and `renderInto` follow the same pattern. They return `Failure{...}` with unchanged message texts, and callers forward `handle.error()` or `drawn.error()`. The handle is now reached through `handle->get()`. An empty value with a separate flag would keep the old ambiguity, for example an empty but valid PDF. So the value and the reason travel together.

The message strings must stay identical so logs and tests keep matching. `bands` also fails when the sink stops; that case needs a Failure with a reason and should not be treated as success. `render` in the page view unwraps into `QImage &page` before setting the device pixel ratio. The heavy-sheet test should check that the `pdf` result is truthy, report `pdf.error()` if it is not, and then check that the bytes start with "%PDF-". Any remaining callers of `image` or `bands`, such as the print path, still need a look.